The stc test runner does more than it should: it hands out a general file-reading helper and sits in the project's main namespace. Whole-file reads should come from a shared fixture-files helper. The runner should live in its own testing namespace, and its fixtures accessor should have a clearer name. Test code stays tidier and reusable.

Right now StcRunner, which lives in namespace tovalu, carries a static ReadFile that reads a whole file in binary mode through an ifstream and an istreambuf_iterator. It returns an empty string when the file cannot be read. The runner also uses ReadFile for the captured stdout and stderr in RunProgram. Besides that, every stc test reaches for StcRunner::ReadFile or StcRunner::FixturesPath. That ties plain file reading to the process runner, and the name FixturesPath hides that it returns a folder.

I will move reading into a shared ReadFileBytes in testing/fixture_files.h. StcRunner and StcRun go into tovalu::testing_support, and FixturesPath becomes FixturesFolder. SamplePath is built from FixturesFolder. In this transfer test, ReadAll simply forwards to ReadFileBytes and kFixtures comes from FixturesFolder. I add using-declarations for ReadFileBytes, StcRun and StcRunner so the rest of the body stays unchanged. The other stc test files need the same edits. ReadFileBytes should keep the old behaviour: exact binary bytes, and empty for an unreadable path. The existing byte-for-byte comparisons already pin this down.